When two writers save the same file at the same moment, whether they are threads or separate processes, they collide on one shared temporary name. One writer can truncate or rename the other's half-written data, and the file ends up corrupt. Every write should land whole no matter how many writers run at once.

Right now writeFileWhole always writes to the target path with a fixed ".part" appended. It opens that file with trunc, writes into it, and then presumably moves it over the real file. Because every writer of the same target picks the same temporary, two concurrent calls share one file. One can truncate the other's bytes mid-write, or rename a mix of the two. A lock would only cover threads in this process, not other processes. So I want each call to get its own name. I'll build it from a per-process tag taken once from std::random_device, plus an atomic counter for the threads inside a process, still prefixed ".part". Two processes could still draw the same tag, but that is unlikely, and the counter makes names distinct within one process.

The scratch-file test currently checks that the exact "12zz.zz.part" is gone. With unpredictable names that check no longer works, so the test should instead count the directory entries. Only the four samples and the scratch file should remain, which means five entries and no leftover temporaries.